Deleting a desk currently blocks the window's thread until every one of that desk's MCP servers has exited. The servers are ended one after another, and a server that ignores SIGTERM uses its whole grace period before it is killed. A desk with several such servers therefore freezes the UI for several grace periods. Deleting a desk should return at once. Its servers should still all end, together, in the background, and the desk should leave no status behind. Other desks must stay untouched, and the registry tests need to cover a desk of stubborn servers.

Right now `MCPRegistry::forget_desk(events, desk_id)` does everything on the caller's thread. It disconnects each server of the desk, which means ending its process and stopping any connect still under way, and then removes the desk from every map. The caller is the window's thread. Each server that ignores SIGTERM holds that thread for its full grace before SIGKILL, and because the servers are handled in sequence, three of them cost three graces. The existing registry test only checks the end state right after the call, so it never caught the wait.

My plan is to give `forget_desk` a task runner to put the teardown on, so the signature becomes `forget_desk(events, tasks, desk_id)`. Each server ends in its own task, so the graces overlap instead of adding up, and the maps are cleared only after the last server is gone. I prefer this to simply shortening the grace, because the grace exists so a server can exit cleanly. I also prefer it to a single background thread that keeps the sequential loop: that would unfreeze the window, but the desk's servers would still live for three graces, and they hold the vault's secrets. Passing the runner in, rather than the registry owning threads, lets the caller decide how long those tasks may run and lets tests wait on them.

Lifetime is the main edge case. The tasks emit status events into `events`, so the sink has to outlive them. I'll document that in the header. In the test fixture I'll declare the `TaskRunner` after `RecordingEventSink`, so it is destroyed first and its tasks finish before the sink goes. The application's delete path needs the same care, but I'm inferring that and it still needs a look. Because the maps are cleared late, a status query made right after the call can still show the desk's servers for a while. The end-to-end delete test therefore has to poll, both for the processes to vanish and for the statuses to empty, under a generous deadline.

Every call site of `forget_desk` has to pass a runner. That covers the delete-desk handler in the app and the existing registry test. The existing test then calls `tasks.wait_idle()` before making its assertions.

The new test connects three servers to one desk with the fixture's `--ignore-term` option, plus one server on another desk, and checks that four children are live. It times `forget_desk`, then waits for idle. It asserts that the call returned in under 2 seconds, which is less than one server's grace. It also asserts that exactly one child remains, that desk-1 has no statuses or clients, that servers 1 to 3 each ended on "Disconnected", and that desk-2's echo tool still answers. It prints both timings so a slow run shows whether the graces overlapped.